Two link tests, the pseudo-terminal one and the per-tick benchmark, each keep their own long list of empty polling-hook overrides just to get a "monitoring, everything else does nothing" tick. The copies have already drifted, and every new hook means editing each one. There should be one shared quiet baseline, with each test keeping only the behaviour it actually checks.

Right now `MonitoringHooks` in this pseudo-terminal test derives from `th::PollHooks` and stubs every duty by hand. Only `mode()`, which returns `mode_`, and `handOffFrame`, which records frames into `frames`, do real work. The benchmark's copy overrides `reviewCommand`, but this one doesn't. So the two lists already differ, and adding a hook means editing both. I'm putting a non-final `QuietPollHooks` next to the other quiet test doubles in `core/quiet_view.h`. It reports Monitoring for both `mode()` and `statusState()`, returns false from `triggerTest`, and leaves every other duty, including `handOffFrame`, empty.

Here `MonitoringHooks` then derives from `th::linktest::QuietPollHooks`. It keeps its own `mode()` override, because this test switches `mode_` and can't use the base's fixed Monitoring. It also keeps its frame-recording `handOffFrame`. The benchmark does the same: it drops its `mode()` and keeps only its `handOffFrame`. A quick check is worth it: this test should still see frames handed off and still see the mode it sets. If that breaks, an override is being shadowed or its signature has drifted.